Tests of the installer need payloads, and whole self-extracting installers, in which one item is damaged. Today only the processor test's helper can do this, and it only damages a named file item inside the bare fixture library. Tests of the licence page, of a failed run, and of the wizard should be able to damage any item kind, whether given by name or not, in either a library or a built self-extracting program.

At present DamagedPayload takes an already opened MXMLItem library. It collects the "file" elements, takes the filestart of the one whose name matches, and flips a byte 40 bytes into it. It only reads the basic/payload.lib fixture. If no element matches, start stays -1 and the code indexes bytes with start + 40 anyway, unchecked. That works for one library, but it cannot reach into tarnwick-sample-setup, where the library sits behind an MSfx stub. There, filestart is relative to the payload, not to the file.

I'm moving this into the shared test header as WithDamagedItem(file, kind, name). It opens the path as MSfx and falls back to a plain MStdFileStream when it is not a self-extracting program. It opens the MLargeResourceLibrary on whichever stream works and looks up the first element of the kind, matched by name if one is given. The offset is GetPayloadStart() + filestart + 40. I assume the payload start is 0 for a bare library; that needs a check in MSfx. A missing element now gives an EXPECT_GE failure, and bytes.at makes a bad offset throw instead of writing out of bounds. The old helper becomes a one-line wrapper. Tests should show that a damaged licence item and a damaged file item each make the run fail with the decompression error, and that nothing gets installed.